A cursor saved with DECSC and then restored after the terminal shrinks and grows back comes back at the wrong place. Today the saved position is cut down to the small size at the shrink, so a restore on a grid grown back to full size loses the column and row that were saved. The restore should keep the saved position whenever it still fits on the grid. This on-grid clamping should also be a departure that can be switched off, so the model can be compared with the reference, which does not clamp.

Right now Grid::set_size clamps saved_pos to rows_-1 and cols_-1 each time it resizes. That is destructive. If the grid shrinks to 4x2 and then grows back to 8x20, the saved cursor from row 3, column 18 has already been cut down. So a later DECRC restores the clamped position, not the saved one. The cleaner fix is to leave saved_pos alone at the resize and clamp only when restore_cursor runs, against the grid's size at that moment. That is also where xterm's behaviour matters: the cursor lands inside the grid that exists at the restore.

I also want this to be a departure the differential harness can turn off. So restore_cursor takes a bool, onto_grid, and Screen::restore_cursor passes departs(departure::restore_on_grid). That means adding the enum bit, presumably in the departure header, listing it in the accepted and departure tables, and raising the fuzzer's modulus from 12 to 13 so the new bit can be masked off. The existing test for a shrink followed by a restore still applies. A new case should save at 3;18, shrink to 4x2, grow to 8x20, restore, and expect the cursor at {2,17}.